The check that refuses to send a directory search when the configured field is not a plain attribute name lives in two places. The RBDL conversion and the Quorvel container pass each carry their own copy. I want one shared guard so both paths refuse the same way, with the same error, and cannot drift apart.

Today ConvertRbdl checks request.rbdlField with platform::isAttributeDescription. If the check fails, it builds a QueryResult::failed with err::FilterUnknown and a message saying no search was sent. Otherwise it calls mdl().objExchangeStore->Query(command). ProcessContainer does the same work through a local findDls that checks mdl().strField. The guard matters because a field that is not an attribute name would be spliced into the filter as structure and widen the search. Keeping two hand-written copies invites one of them to change without the other.

I'll move the guard into a shared engine/QueryOnField that takes the field and the command and returns the QueryResult. Both callers will use it, and findDls goes away. Neither file then needs ErrorNumbers directly. The error text and code should move over unchanged, because callers format found.error() for the user. A test should pin two things: a bad field returns a failed result without calling the store, and a valid field passes the command through.